Services built on this XPC layer accept a limited number of connections, and an accepted connection stays open as long as its peer keeps it, even when that peer has long gone silent. A handful of quiet clients can fill a service, and every newcomer is then refused. Accepted connections that sit idle past the context's idle timeout should be closed on their own. A full service should be able to drop its longest-idle connection to admit a new one. A connection that has a call in flight, or that holds state its peer relies on such as a registration, must never be closed this way.

Today ConnectionCore keeps no record of activity. Once open() runs, an accepted connection lives until the peer closes it or a protocol error invalidates it. Nothing on the strand watches the time, and a listener's delegate cannot ask whether a connection is busy. So a service at capacity can only refuse. I need three things: a per-connection notion of "idle since", a timer that closes silent accepted connections, and a way for a service to close its longest-idle connection without racing an incoming call.

Activity is read from two sides. The strand updates it, and a listener's delegate reads it from off the strand. So I keep it behind its own activityMutex_ rather than posting queries to the strand. That state is callsInFlight_, holdsPeerState_, closingAsIdle_ and idleSince_. A call in flight counts both ways. In handleCall, beginCall() runs before invoke, and reply() ends it. In send, beginCall() runs before the pending entry is made, and handleReply or handleNoReply end it. failPending then subtracts what it drops, clamped so the count cannot underflow. Every decoded frame calls heardFromPeer(), which resets idleSince_. When the last call ends, or when peer state is released, the idle clock restarts from that moment. That is the silence that should count.

The race I care about is a service picking a victim while the peer's next call arrives. closeIfIdle() checks and sets closingAsIdle_ under the lock. beginCall() refuses once that flag is set. A call that loses the race is simply not handled, as if it had come after the close, and a send that loses it fails with Error::invalid. Without this flag, a call could reach invoke on a connection already chosen for closing. A header template, closeIdleLongest, sorts connections by idleSince() and tries them in order. It passes over any connection that became busy in between.

For the timeout itself, I use an asio steady_timer on the strand. A wait counter, idleWait_, makes only the latest wait count, so stale completions do nothing. checkIdleness returns early if the connection is not accepted or not open, or if it is busy or holding state. It closes with invalidateNow(Error::invalid) once now reaches idleSince_ advanced by settings_->idleTimeout. Otherwise it waits on clock.timerWait for the remainder, floored at a millisecond so that a test clock answering zero cannot spin the strand. Connections that a process made itself are never closed for silence, because their peer is a service it chose to rely on. Because tests drive a manual clock, I subscribe to the clock's jump observation in watchIdleness(). The callback holds only a weak pointer, so it does not keep the core alive, and it re-runs the check on the strand. closeSocket cancels the timer and drops the observation. The constructors initialise idleSince_ from the context clock, and open() starts the watch only for accepted connections.

The public Connection gains thin forwarders: setHoldsPeerState, idleSince and closeIfIdle. Releasing held state also posts a check onto the strand, because no other event would rearm the watch. The token host server does its own idle accounting per client and is changing alongside this, but it is separate from this layer.

Tests with the manual clock should pin down several cases. A silent accepted connection closes once the clock passes the timeout. It stays open while a call is held, and closes a full timeout after the held reply goes out. One marked as holding peer state never closes. A connection this process made is never closed for silence. A full listener closes the longest-idle peer to admit a newcomer, and refuses when all peers are busy. A call racing closeIfIdle is not invoked.